Code that needs the terrain row of a map square, meaning the plain terrain type or its special-resource variant, has to look up the terrain and the special-resource test separately and combine them itself. That duplicates logic and makes it easy to forget the invalid-code case. I want a single map query that returns a square's terrain row directly, with -1 for a square whose code is not terrain. Separately, this file should follow the project's current formatting, where short one-line function bodies are written across several lines, as in the other sources.

The map accessors in this file split the two facts that make up a square's terrain row. terrain_at reads the square's code with terrain_code_at. It returns pixel_terrain[code] when the code is below 16 and -1 otherwise. has_special_resource is false outside y from 2 through 47 and otherwise defers to matches_block_pattern with modulus 16. A terrain_row(type, special) helper already exists and turns a type plus a special flag into the row. Every caller that wants the row for a square must therefore chain all three itself.

The need is a per-square wrapper that does that chaining once. I'll declare it in the header next to has_special_resource, with a comment saying what it returns: the type, or type + 12 for the special variant, and -1 for a code that is no terrain. The body takes terrain_at's result. If that result is negative, the wrapper returns it unchanged. Otherwise it passes the type to terrain_row together with has_special_resource(x, y). Checking for a negative value, rather than only for -1, also covers the case where the table entry itself is negative, and it keeps terrain_row from ever receiving an invalid type.

I could instead give terrain_at a flag to include the special variant, or make has_special_resource return the adjusted row. Both would change the meaning of functions that existing callers already rely on as a plain type and a plain predicate. A separate function leaves those contracts alone and reads clearly at call sites. Callers that currently combine terrain_at and has_special_resource by hand should probably move to the new query. Finding them still needs a look across the project, and I'll only switch the ones that compute exactly this.

Edge cases follow from the existing code. Rows 0, 1 and anything past 47 never report a special resource, so on those rows the result is the bare type. An off-map square is not guarded here. terrain_at reads the map page directly, just as the other accessors do, so callers still check is_on_map first. A code of 16 or more yields -1 without consulting the special-resource pattern at all.

The rest of the edit in this file is formatting. The other sources are being reflowed the same way. One-line bodies such as is_on_map, terrain_code_at, set_terrain_code, improvements_at, landmass_at, land_value_at, known_map_at and square_owner_at are expanded onto their own lines. In add_improvements, the set_map_page_pixel call for the high row is joined onto one line. None of this changes behaviour, and I'll keep it apart in my head from the new function so the review stays easy.

Tests should pin down four cases:
1. A square with a valid code on a row where has_special_resource is true returns the type plus 12.
2. A square with the same code where the pattern fails returns the bare type.
3. A valid code on rows 0, 1 or 48 returns the bare type.
4. A square whose stored code maps to -1 returns -1.

A check that terrain_row_at agrees with terrain_row(terrain_at, has_special_resource) over a whole map would catch any drift between them.